When item rows are copied from a reference into the estimate, their computed columns (amounts and the like) come over unchanged. A reference converted by a rule can carry an amount that its own quantity and price do not give, and that amount lands in the estimate. The estimate's computed columns should always follow the sheet's own row definitions, so that every copied item row is correct.

Today RefRowCopy stores each non-blank cell text from the reference into the new rows starting at `at` with CellTextStore. It then calls RowDisplay and marks the newly used rows. Nothing recomputes those rows, so whatever computed values the reference held remain. Once each row has been stored in st.SheetRows, I intend to run st.calc->RowCalc on it for every copied row from `at` to `at + n - 1`. That happens before RowDisplay, so the display shows the recomputed values. I want to do this per row through the calculator, not patch individual columns, because the sheet's row definitions decide what is computed.

Some rows need care. Only item rows should be recomputed, meaning a space at kKindPos and not a memo text row, as tested by IsMemoTextRow. A row that is blank from kColumnDataPos onward, or shorter than that, has to be skipped. I also guard against st.calc being null. A test should copy a reference row whose amount disagrees with its quantity times price and check that the estimate shows the computed amount. It should also check that memo rows, blank rows and non-item rows stay untouched.